When preparing a game WAV, the output path is only checked for being the same file as the source recording. Other preparation commands probably need the same protection. The output-path validation should be shared, so every command refuses to overwrite its input recordings and reports this consistently.

Right now prepareGameWav calls platform::sameFile on the source and output paths. If they match, it throws an AudioError naming the output path with the message "the output would overwrite the recording it is made from". Only this entry point has the guard. Other tools that write audio from one or more inputs probably either copy it or skip it. I want a single helper, checkOutput in its own OutputCheck header, that takes the output path and a list of input paths. Then each writer states which inputs must not be clobbered, and any future output checks live in one place. A list argument fits commands that read several sources, and here it is just the one source path.

The check has to run before blockFrames is validated and before the source is opened, as it does now. That way nothing touches the file first. The helper should keep the same error wording so callers and existing tests see no difference. I still need to look at the other writers that should adopt it. Tests should confirm that an output equal to the source, or reaching it through a different path spelling, still raises AudioError, and that a distinct output goes through.